When a retired horse's record can't be saved, the warning names the horse only by its stored katakana, read in the running language. A horse named in Latin letters in the English game should appear there under the name the player typed, matching the other screens.

OldFileWithHorse catches a DataFileError while it parses the old file. It then notifies the player that the horse's data couldn't be saved, and it fills the name with ShownName(horse.Name). That call only knows the katakana. In English, a horse the player named "Storm Cat" would show up as a romanization of ストームキャット rather than "Storm Cat". The other screens (injury notice, horse data, overview) now pass game.state.Names so that ShownName can find the typed spelling. This message should do the same, and the two-argument form does that. A separate lookup here would just duplicate it.

The Game is already a parameter, so game.state.Names is within reach and the signature doesn't change. The rest of the message stays as it is: the refusal line, the BadFileText, and the nullopt return. Only the formatting shifts to fit. Unnamed horses and kana names should still read as before, and I'd guess ShownName falls back for them. A test could corrupt the retired-horse file for a horse with a typed Latin name and check that the notice names it as typed.